When a recording fails, the application always tells the user to check the card, even when the card is fine and the encoder simply gave too few pictures. The failure message should name the real cause. A recording that fails because its file could not be made must still be reported as the card's fault.

Today end_recording sets r.failed and posts AMSG_RECORD_COMPLETE, then AMSG_RECORD_FAILED. The application handling AMSG_RECORD_FAILED receives nothing except the message, so it can only print "check the card". I am adding a per-entry cause in gRecFailure. The MP4 thread writes it just before posting the failure, and the application reads it when the message arrives. check_pictures marks a starved recording with few_pictures, so end_recording can choose between too_few_pictures and card.

ARecordingWithoutAFileIsCompleteToo covers the no-file cases, and it should pin down that a card failure really writes card on every failure. A value left over from an earlier recording must not pass. So before each case I set the record entry to too_few_pictures, which is a value the failure has to overwrite. Then, only for the cases that fail and once AMSG_RECORD_FAILED has arrived, I expect the entry to read card. The cases that do not fail make no claim about the cause. The starved-encoder path gets its own check in the stream test, where the entry must read too_few_pictures.